The test helpers repeat the same file-reading loop in several places, and some of the copies open paths with the narrow fopen, which breaks on non-ASCII paths. Test files also each define their own fake media session. Make reading whole files consistent, Unicode-aware and shared across the tests.

Right now FileBytes turns its UTF-8 path into a wide string with two MultiByteToWideChar calls, opens it with _wfopen, and reads 4096-byte blocks into a string. It returns "(none)" when the open fails. ReadMedia repeats the same loop with plain fopen and a 64K buffer. ReadLogBytes does the same with a temp path from GetTempPathA. So there are three copies, and two of them cannot handle paths outside the ANSI code page. Two test files also each carry their own FakeSession, and only one of them frees the audio decoder.

I'll put one ReadFileBytes in the shared test support code. It takes a UTF-8 path, converts it with Utf8ToWide, opens it with _wfopen, appends into a caller-owned string, and returns false when the open fails. The caller then decides what a miss means. Here that is "(none)", ReadMedia returns false, and ReadLogBytes returns an empty string. ReadLogBytes moves to GetTempPathW and converts the result to UTF-8. Returning a bool keeps a missing file separate from an empty one. FakeSession moves into the shared header with copying deleted, so its destructor frees the decoder in both test files. The existing tests cover the behaviour: a missing file in FileBytes still gives "(none)".